The picture timing program is being reworked to measure background preparation of slot pictures and the refusal of oversized progressive JPEGs. Some of what it needs lives in that program alone, and the rest does not exist anywhere. What is missing is a way to measure the peak memory a single piece of work adds, and a worst-case JPEG for a decoder. Those helpers belong in the shared support header, so the picture benchmark and any later timing program measure memory and build test files the same way.

The shared bench header today offers a median of timed runs, a photo-like JPEG drawn with gradients and saved at quality 90, and help services that do nothing. Peak-memory measurement lives privately in the picture benchmark. There, statusKilobytes parses a field out of /proc/self/status, and resetPeakMemory writes "5" to /proc/self/clear_refs. The benchmark is being rewritten to run each decode in a child process and to report its peak, so these helpers should be shared rather than copied. Gradients compress very well, so a photo-like image understates decode cost. I want a noise image, where every block is full of coefficients.

I move statusKilobytes into the header unchanged and wrap the reset-then-measure pattern in peakAddedMegabytes. It resets the high-water mark, reads VmRSS before the work, runs the work, and returns VmHWM minus that baseline in megabytes. Taking the baseline after the reset matters: the reset sets the peak to the current resident size, so the difference belongs only to the work. This is Linux-only. If a field is missing, statusKilobytes returns -1, and the figure then comes out as nonsense rather than an error. That is acceptable for a benchmark, but worth knowing. Running each decode in its own child process keeps freed-but-retained heap from earlier cases out of the figure.

For noise I use a fixed-seed xorshift32 filling Format_RGB32 scanlines, with alpha forced opaque. That makes the file identical across runs and machines, with no dependence on std::rand. makeNoisePhoto writes it through QImageWriter with an explicit quality defaulting to 75, and returns the path the way makePhoto does. The header now needs QImageWriter, cstdint and fstream. The benchmark drops its private copies and its fstream and string includes. A quick check is that peakAddedMegabytes over an empty lambda stays near zero.